The host code that looks up calls in the real sensor library, the recording library and the simulator restates each call's signature by hand as a function-pointer type. These copies can drift from the headers that declare the calls, and the compiler would not notice. The wanted outcome is that every looked-up call is typed exactly as its library's header declares it, so that a mismatch fails to build.

The Recorder struct here holds pointers to the real library's calls: wakeUp, getDeviceConfig, setDeviceConfig, resetOrientation, startStream, getMostRecentReading and shutDown. Their types come from local aliases, WakeUpFn, BlockFn and IndexFn, which copy the int32, uint16 and uint8 parameter lists by hand. The same pattern shows up elsewhere. SensorSession has a StartFn alias and uses StatusFn, TextFn and TimeFn. ReadingClock and DropoutSchedule write out full pointer types when they call SimulatorControl::function. Nothing ties these copies to the declarations of _3dbirdWakeUp and the other calls. If a header changes and the copy does not, the call goes through the wrong signature and nothing warns about it.

The fix is to declare each member as decltype of the declared function plus a pointer, such as decltype(_3dbirdWakeUp)*. That way the header is the only place the type lives. I could have kept the aliases and built them from decltype, but a bare decltype at each member is clearer and leaves nothing extra to maintain. For this to compile, the declarations have to be visible, so I include "bird/BirdLibrary.h" where "platform/BirdLibrary.h" is now. The other files that include the header need the same path update. The symbol helper and SimulatorControl::function should take the function type and return a pointer to it, so callers write decltype(birdsim_callCount) and not a pointer type. The test should check that a looked-up call still matches the directly linked one, and that an unknown name gives nullptr.